MIDI songs that mark a loop in the file, whether by loop controllers or by loopStart/loopEnd markers, play straight through once and stop. Game and demo music written to repeat therefore ends abruptly instead of looping the way its author meant. The sequencer device should play such a song with its loop repeated as many times as the user's settings ask. When the loop repeats, the song should then fade out to silence rather than cut off. The count and fade should be settable and reportable through the device's `set` and `status` commands, including "loops", "fade", "fade delay" and "loop format".

At present SongPlayer can only be built with open(), which reads the file itself, or with withSound(), which copies the song of an existing player. withSong() turns the song's lengthMicros into lengthFrames and sets endFrame from that. synthesize() writes the synthesizer's output into scratch in chunks of at most kScratchFrames and mixes each chunk in. The render loop calls finish() once renderPosition reaches renderEnd. Nothing in this path knows about a loop or a fade.

The loop expansion belongs outside the player. The sequencer device reads the file, finds the loop and builds a looped MidiSong through loopedSong(), which repeats the events and sets fadeFromMicros. So the player needs a fromSong() entry that takes an already-read song. It can share withSong() with open(). The tail fade cannot be faked with MIDI volume events, because that would fight the song's own controller use. I therefore apply it to the rendered samples. In withSong(), when fadeFromMicros is non-negative, I compute fadeFrom in frames, clamped to lengthFrames. Its default is the all-ones value, so unlooped songs never enter the fade branch. In synthesize(), I track the absolute frame `at`, starting at renderPosition. For any chunk that reaches past fadeFrom, I call fadeOut() from SongLoop.h with the chunk's start, fadeFrom and lengthFrames, so the gain depends only on absolute position. That keeps it correct whether a chunk straddles fadeFrom or lies wholly inside the fade.

A faded song has no decaying tail worth waiting for, since its end is silent by construction. So when rendering stops at or past lengthFrames and fadeFrom lies before lengthFrames, I report soundEnded at cardFrame + done right after finish(). Otherwise the device would wait out a release or reverb tail over silence. A song played only up to a `to` point before its end must not trigger this, because renderPosition stays below lengthFrames there. A song with fadeFrom equal to lengthFrames, a zero-length fade, also skips it. Whether fadeOut() handles that zero-length case without dividing by zero still needs a look in SongLoop.

Elsewhere, the device needs setLoop(), the status and set phrases, and re-making the player with applyLoop(). withSound() copies the song from the player, fadeFromMicros included, so the fade should survive a change of sound; that is worth confirming. Tests should render a looped song and check three things. Samples after lengthFrames should be silent. The gain should fall across the span from fadeFrom to the end, continuously across chunk boundaries. A song without loop marks should render exactly as it does through open().